While a long operation runs on a large lexicon, such as the sort before a save or the save itself, the window keeps processing events behind the progress dialog. Escape, a click on "Neu" or "Zeile löschen", a click on a column header or Ctrl+Z can reach it and change the rows the worker is reading. The saved file might then not match the table. Closing the window during a save must also work: the save should finish, then the window should close without a second save prompt. Neither of these is covered by tests today.

The long-work machinery lets the window keep handling events while a worker reads the table. That is why a large lexicon shows a progress dialog instead of freezing. The other tests already pin part of this. `windowProcessesEventsWhileReading` covers event processing during a read. On the table side, a sort or duplicate pass computes its result again when the rows changed during reading. The open gap is the input itself. With the event loop running, a keystroke or a click on the window's controls can probably reach the list or the buttons behind the dialog. Escape can probably dismiss a plain progress dialog. None of that may alter the rows while a save is pending.

The obvious fix is to make the progress dialog window-modal, or application-modal. I don't want that. If the user closes the main window while a modal dialog blocks it, the toolkit drops the close request. The window would then stay open after the save, and the user would have to close it again. So the dialog should be modal for no window. Input to the window has to be held back some other way, and Escape on the dialog must not cancel a save. A close request should be remembered and carried out once the save has finished. Because the save leaves `LexChanged()` false, no "askSave" prompt should come up.

Before I write the tests I turn the `terms` helper into one that takes a `LexiconTable`, with the window overload calling it. That lets me compare the file read back from disk with the window's table directly.

The first test works on a 20000-row lexicon. It sets thresholds and the dialog delay to zero so the dialog appears at once, selects a row, appends "Aaa" and calls `saveLexicon(false)`. In the dialog-shown hook it acts only once, and only for the "Lexikon wird sortiert" label. Acting once matters: if a header click slipped through and started a new sort, the hook would fire again, and a guard keeps that from counting twice. Inside the hook it presses Escape and records that the dialog stays visible. It notes `changeCount()`, then clicks "Zeile löschen", "Neu" and the third column's header, and sends Ctrl+Z to the list. Finally it checks that the change count did not move. After the save returns, the row count must be unchanged and `LexChanged()` false. The file read back must hold exactly the window's terms in the same order. That order check catches a header-triggered re-sort as well as added or deleted rows.

The second test shows the window, makes an edit and saves. In the hook for "Lexikon wird gesichert" it checks that the dialog is not modal and that `QApplication::activeModalWidget()` is null, then calls `window.close()`. Afterwards the file must contain as many rows as the table, and the window must become invisible. I use QTRY_VERIFY for that, since the close may be delivered after the save returns. No "askSave" text may be recorded by the scripted prompts.

The main-window code probably needs the most work: holding input back during long work, ignoring Escape on the dialog, deferring the close, and keeping the dialog non-modal. I still need to check that `ui::loeschen`, `ui::neu` and `ui::ListBox1` from the lexikon-controls support header cover these controls. Edge cases worth keeping in mind are a close arriving during the sort rather than the write, and a save that fails. I will look at those separately rather than assert them here.